Test renders through the basic plugin renderer are not reproducible. The shared random sequence carries over from whatever tests ran earlier, so the same render can sound different depending on test order. Each render should start from the same random state and sound identical every time.

The exciters, string models and reverbs all draw from one process-wide generator, and its header says there is no reset. Its state starts at 33 and then only moves forward. BasicPluginRenderer builds a fresh plugin, but the generator keeps the state left by every earlier draw in the process. The output therefore depends on which tests ran before it, and on any running on other threads. Reference comparisons and golden files break on that.

I'll give the generator a Restart that puts the state back to the process-start value, held in one named constant so the initializer and the reset can't drift apart. The renderer calls it just before constructing the plugin, after the presets are filled, so any draws made during construction also replay the same way. The header comment that promises "no reset" has to be corrected. Restart doesn't lock anything, and tests actually running at the same time on other threads still share one sequence. So it only guarantees that each render starts fresh, not that concurrent renders are isolated. A test should render twice, with unrelated draws in between, and assert that the two buffers match.